The scheduler has two identical copies of the "take the front main-queue item, run it with the lock released, drop it, then relock" sequence: one in the main-queue drain and one in runMainUntil. Any future fix to how a main item runs would have to be made twice, and the copies could drift apart. I want a single shared definition of that step. Behaviour must stay exactly as it is now.

Right now drainMainLocked loops while mainItems is non-empty. Each time round, it moves the front Work out, pops it and unlocks. Then it calls the work, sets it to nullptr and locks again. runMainUntil repeats the same sequence inline, followed by a continue. Setting work to nullptr before relocking matters because it destroys whatever the item captured without the scheduler mutex held. That destruction could run arbitrary code, and it may well post more work. I'll keep that, with a comment saying why, since it looks like a redundant line and someone might delete it.

I'll pull the sequence into one helper that takes the unique_lock and returns whether it ran anything. Then drainMainLocked becomes a loop over the helper, and runMainUntil's branch becomes "if it ran one, continue." I return a bool instead of making the helper drain everything, because runMainUntil has to go back to its own checks after each item. The helper must enter and leave with the lock held, exactly as both callers expect today. Ordering and the one-item-per-pass behaviour stay the same. Existing scheduler tests should still pass. One worthwhile test is a main item whose captured state's destructor takes the scheduler lock; it must not deadlock.